Every key write through WriteKeys first walks and creates the file's whole folder path, even though the store's hour folder almost always exists already. That costs an extra folder check on every write. The folders should only be made when a write actually needs them, such as the hour's first file.

Today WriteKeys calls CreateDirectoryPath(file) before every IniWriteProfileStrings, ticket or not. For the store's files the hour folder already exists except when the hour's first file is written, so that folder work is wasted on nearly every call. I want to try the write first and return true when it succeeds. Only when it fails do I make the folders and write once more. A pre-check such as a stat of the parent would still add a call on every write, so the retry is cheaper in the common case.

The retry assumes a failed IniWriteProfileStrings leaves nothing behind, not a half-published file and not a ticket already joined. That holds for a missing folder, but the failure paths of the ini writer with a ticket still need a look. A failure with any other cause is simply tried again once the folders are made, and reports false unless that second try succeeds.

A test should write keys into an hour folder that does not exist yet and find them there. It should also write into an existing folder and get the same result.